Many started programs ignore the ShowWindow state set for their task, for example opening normal when minimized was asked, and Wine never signals this at once. The launcher should put each new window of such a program into the task's state for a span of seconds. The gate's window check must keep behaving as it does today.

Today CheckWindow makes two FindWindowA calls with the gate's text. The first treats the text as a window class name and the second as a window title. The gate is Open if either call finds a window. The window-hold work needs a module, launcher/ProcessWindows.h, that knows how to find and describe top-level windows. The hold thread uses it through TProcessTree and TProgramWindow. I don't want a second, slightly different notion of "a window with this name" to live here. So CheckWindow will call one shared NamedWindowExists helper from that module, and the Open/Closed mapping stays in this file.

The main risk is a change in meaning. NamedWindowExists has to keep both lookups: the text as a class name or as a title, matched exactly, through the ANSI API. Otherwise existing gate definitions could quietly flip state. An empty text or text that is only a title is a case to check against what FindWindowA did before. A test should pin down three results: Open when a window's class matches, Open when only its title matches, and Closed when neither matches.